Opening a long recorded session, such as a day-long insulation test with a million readings, is slow. Each chart line grows its point storage bit by bit while the records stream in, so it copies everything again and again. The session should load quickly and the window should stay responsive.

Right now ChartLine only has appendPoint, which appends to m_points and to the min/max envelope m_envelope. During a replay those containers keep growing and reallocating, which means repeated copies of up to a million entries. The replay loop already knows roughly how many records are still to come, so the chart can be told early and set aside the room once. I'm adding expectPoints(more) to ChartLine and reserving both containers together. The envelope holds one value per point, so its capacity stands in for the list's, and one check covers both. I add an eighth on top, so that a count that comes in a little short doesn't force one last full copy.

The edge cases are a count that is zero or negative, and a total that could overflow int. For those I skip the reservation whenever more is not positive or needed exceeds half of INT_MAX, which leaves room for the extra eighth. If the capacity is already enough, nothing happens, so calling it on every batch stays cheap. DMMChart forwards the call and checks that the line index is in range. makeRoomForReplay is probably where the chart calls come from, and that still needs a look. A test should pin down that the capacity holds after repeated calls, that no points are lost, and that huge counts do nothing.